A backup stopped while it writes a volume part can leave a part that the next start does not recognise. Today the part's bytes reach the file first and the set's record is told afterwards, without syncing, so the file can hold more than the record ever named. The next start then sees the part as holding something unknown and treats it as in the way, and the run cannot settle. Whatever step the stop lands on, the part left behind should be recognised by its content as this backup's, so that the next start can carry on.

Today `PartFile::writeOut` loops `QFile::writeData` over `m_pending`, adds each written piece to `m_written`, and only then clears the buffer. The record is told through the `Note` callback, which `openVolume` wires to `set->noteWritten(content, false)`. That is an append without sync, and it probably happens from the write path once enough bytes have gathered. The ordering is the problem. Bytes land in the file before the record names them, and the record line may not even be on the disk. A stop in that window leaves a file whose content no record line describes. Recovery can only take a part by what the record says it holds, so the part is treated as in the way.

I will reverse the order. `writeOut` first works out the content the file will have once the pending bytes are in: a copy of `m_written` with the piece added. It hands that content to the note, which becomes a synced `notePiece`. Only after that succeeds does it write the bytes, with `filesteps::writeAll` on the handle, which is why `PartFile` now takes the part's path. `m_written` moves to the new content only once the write succeeds. An empty buffer returns true at once, so no redundant line is written. One alternative is to keep writing first and sync both the file and the record afterwards. That still leaves a window where the file holds unnamed bytes, so it does not fix the problem. Noting first means the file never holds more than the last line said. A stop mid-piece leaves the last fully held note followed by a partial piece. Recovery can check that prefix by its sums and check that what follows is a volume start.

In `completeVolume` the last piece is noted and written by `writeOut`, and then `noteWhole` records that the part is complete, before the sync. Edge cases to handle are a short write, a write error after the note, and a stop with zero bytes of the new piece written. In each case the file holds a prefix the record covers. Elsewhere, `VolumeSet` splits `noteWritten` into `notePiece` and `noteWhole`. `SetRecord` keeps every note per part rather than only the last, and its `append` needs to handle short writes. `dropParts` needs a check against the whole list of notes, plus a way to read a file's leading bytes.

Tests should stop a backup at each step: after the note but before the write, partway through a piece, and after the write but before `noteWhole`. In each case the next start should take the part as this backup's. A part holding foreign bytes, or a prefix that does not match the notes, should still be reported as in the way. An unreadable part should be reported as unreadable, not as foreign.